In the sample record screen's filter panel, the two date selectors are sized from the design's twip widths. With the real font, the date text doesn't fit and gets cut off. Widening the first one could then run it into the "Últ.Data" label. Both dates should show in full, and the label and second date should stay clear of the first date, keeping the layout readable.

Right now constroiPainelFiltro creates two zav::SeletorData inside GroupBox1 and places each with coloca at fixed twip rectangles, 1215 twips wide. It does not set a font on them, so they inherit whatever the group box carries. Their width is exactly what the design says, and depending on the font's metrics that can be narrower than the widget needs to show a whole date. I want to give them an explicit Verdana 8 font so the size hint is predictable. After placing each one, I'll grow its width to at least sizeHint().width(). I'll never shrink it, so a design width that already fits stays as it is.

Growing the first selector can push its right edge into Label2[4] ("Últ.Data"). After the loop I compute the overlap between Data[0]'s right edge plus a 60-twip gap and the label's x. Only if that is positive do I shift both the label and Data[1] right by that amount, preserving their relative spacing. Any change to the second selector's own width is already handled inside the loop. A test should check that each selector's width is at least its size hint, and that the label starts at least the gap after the first date.